The measurement-window factory builds a window only for the class names in its table, and that table has no entry for the N-series sensors N347, N348, N383, N387, N483 and N747. A configuration or saved setup that asks for any of them by class name cannot be opened. Those six sensors should be creatable by name, the same way the G, V and W models already are.

The factory keeps a static table, `classes`, that pairs a class name such as "TfmG347" or "TfmG187" with a Maker lambda returning a `std::unique_ptr<TfmMeasureMDI>`. Only the names in that table can be built. The N-series classes exist as sensor headers but are neither included here nor listed, so a request for "TfmN347" and the rest has nothing to match. The natural fix is to include the six headers under sensors/ and add one entry per class, in the same form as the existing ones. Each class probably derives from TfmMeasureMDI; the N headers still need a look to confirm that and that each has a default constructor, since the lambdas depend on it. The order of the table should not matter for lookup by name, and I keep the key strings exactly equal to the class names because saved configurations will refer to them.

I should also check that the N sources are in the build, or linking will fail. Tests should create each of the six names through the factory, check that the result is non-null and of the expected type, and run the existing G, V and W names again to confirm they still work.